Generic helpers such as NumberFormat, TextSink, Trim and CaseFold sit under the market, retrieval, app and settings folders, even though many unrelated modules use them. They should live together in the shared base layer. Tests should also stop reaching support headers through relative "../" paths.

This test file pulls NumberFormat from market and TextSink from retrieval. The rest of the program includes them the same way, and Trim and CaseFold are reached through app and settings. These are plain utilities with no market or networking logic, and portfolio code, the index and security parsers and the spine all depend on them. Leaving them under a feature folder makes that feature look like a dependency of everything. The base folder already holds MainThread and Prompts, so moving them there fits. Forwarding headers would avoid touching every includer, but they would leave two names for one thing. I would rather update each include directly. ScratchDir.h is currently reached as "../../ScratchDir.h", which depends on the directory depth. I want it found through the test include path, and FakeToolkit likewise, the way the spine test would also include it.

The build's include directories probably need ScratchDir and FakeToolkit on the test search path, and every file that names the old paths has to move together. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged, no stale include or duplicate header is left behind.